Parsing a JSON request body reports failures differently from reading its fields. Parse failures come back as an empty result plus an error string, and every handler has to check that and build a 400 itself. We want parse failures to come through the same channel as field errors, so one error path in each handler covers both and the boilerplate goes away.

Right now JsonRequest::parse returns std::optional<JsonRequest> and fills an out-parameter string when the body is empty, is not valid UTF-8, is nested deeper than maxNesting, does not parse, or is not an object. The field accessors such as requiredString already throw, so a handler like PortalHandler::signUpJson has two separate error paths. It checks the optional and returns HttpResponse::error(400, error), and after that it runs a try block for the fields. I'll make parse return a JsonRequest and throw Invalid with the same messages. Then the parse call can move inside the existing try, and body becomes a plain value used with "." instead of "->".

The order of the checks and the message text stay exactly as they are. The one thing that changes is how failures are reported. Every caller of parse has to be updated. The new route table in the API handler keeps an optional<JsonRequest> body on Call, and authenticate now takes a JsonRequest. So whatever fills that body probably needs to catch Invalid and turn it into a 400 response. That code still needs a look. Tests should cover each of the five failure messages, each arriving through the catch path as a 400, and a valid object body that parses and reads normally.